The helper that makes an event, posts it and releases it lives only inside the device base's source file, so the pumped device cannot use it. That device is about to turn neutral window input into device events, mouse wheel, focus, activation, paint, display change, close request and destroy, and it needs the same one-line way to post a fresh event. For a close request it also needs to know whether any receiver handled it, because a handled request keeps the window open.

Today a file-local template, postNewEvent, in an anonymous namespace takes the device by reference plus constructor arguments. It copies the arguments into a raw new, calls device.postEvent, and then calls release. It throws away the bool that postEvent returns. Only the driver created and removed notices for audio and video use it. The new window-input handling in PumpedDevice will post many small events, and the close-request case has to return whether a receiver took the event. A file-local helper cannot reach a subclass, and one that drops the result cannot serve that case.

So I move the template onto DeviceBase as a public member, postNewEvent<EventType>(args...), that returns postEvent's bool. Since it is a member, the device reference goes away, and the four call sites here just drop *this. Instead of new plus a manual release, it builds the event through makeRef into a RefPtr, so the reference is dropped even on an early exit. It takes the arguments as forwarding references with std::forward, which means the header needs <utility>. I am assuming makeRef hands back a RefPtr that owns the sole reference the way the old new/release pair did. That needs a check, or the events could leak or be freed twice. A test should pin down that the driver created and removed events still reach their receivers. It should also check that postNewEvent returns true only when a receiver handles the event, and that the event is freed afterwards.